The loop simulation lets a student switch the phase-advance regulator in or out, but its lead, lag and filter time constants and its gain cannot be changed while the simulation runs. Students need to retune the regulator live. The speed and command U should carry on smoothly when a setting changes. A setting given while the regulator is switched out should be kept until it is switched back in.

Today setPhaseAdvance copies the parameters and flips phaseAdvance. It builds a new LoopDynamics and reseeds the state with withSpeed(speed(), comparatorOutput()). That works only because, with the regulator in or out, a regulator settled on the comparator output gives the same U. With new gains, that assumption fails: seeding on the comparator output would make U jump. I move the reseeding into a private changeRegulator that settles the new regulator on command() divided by next.settledCommandGain(). That way U and the speed carry on whatever the gain. setPhaseAdvance reuses it, so switching in after a retune also keeps U.

The new setRegulator rejects non-finite values, a negative lead, and a lag, filter or gain that is not above 0, with std::invalid_argument. When phaseAdvance is off, it only stores the parameters. Tests should pin down that speed and command are continuous at the change, and that the comparator mean scales as 1/gain. They should also cover that an unstable tuning, such as a lead on the motor's lag, still runs finite instead of throwing. One existing invalid-parameter check built on leadOnMotor may need a look for that reason.